The report-layer template test also round-trips the bundled example files, but the examples contain barcode objects from a higher layer that this layer does not know. The examples should instead be checked through the pgrtool roundtrip, where every layer is registered. The report test should cover only its own templates, so each layer is tested at its own level.

Today templateFiles() walks two folders, kTemplates and kExamples, where kExamples is reached by climbing two levels above the test data directory. It collects every *.pgr file from both, and EveryTemplateIsWrittenBackByteForByte requires at least 6 of them. The examples hold barcodes, which belong to the layers above the report classes. Only registerReportClasses() runs here, so byte-for-byte write-back of those files cannot be expected from this layer. The relative path into the source tree is also fragile.

I am moving the examples check into the tool's tests. There, a new PgrtoolRoundtrip case opens PGX_SOURCE_DIR "/examples", runs roundtrip on each file and compares the output bytes, showing lineDifference when they differ. It keeps the minimum of 6 examples. The report test then reads kTemplates alone, so I drop kExamples, remove the outer loop over the two folders, and lower its minimum to 5. A short comment in templateFiles() should say where the examples are tested, so nobody adds them back here.